When a model path ends in ".3ds", the viewer's up-front file check looks only for the name with its last ".3ds" turned into ".b3d". The loader, though, replaces every ".3ds" in the path, folders included. So a path like "kit.3ds/column.3ds" can be checked at the wrong place and wrongly reported missing, or passed on when the loader can't find it. The check should look exactly where the loader will.

In main, when a file is given on the command line, the viewer copies it into loaded. If the name ends in ".3ds", it replaces only those last four characters with ".b3d" and then calls fs::is_regular_file on the result. The comment claims this mirrors the loader. By the updated test's own description, though, the loader turns every ".3ds" in the name into ".b3d", including ones in folder names. For "kit.3ds/column.3ds" the check therefore asks about "kit.3ds/column.b3d" while the loader opens "kit.b3d/column.b3d".

I keep the ends-with guard, since the loader only rewrites names that end in ".3ds". Inside it, I loop with find from the start and replace each match. I resume the search at at + 4 so the scan moves past the ".b3d" it just wrote. The comment is updated to match.

The test copies models into a "kit.b3d" folder and renders "kit.3ds/column.3ds". It pins down that this renders the same as the direct .b3d path, so the check must not reject it.